Tests press buttons on windows in a way no user can: they call click() on controls looked up by name, or call handlers such as Command1_Click() directly, even when the window is not shown. Where a lookup fails, some quietly skip the press. Button presses in tests should happen only where a user could make them, and should fail clearly when the button is missing.

In this file, save() looks up "cmdsave" as a QAbstractButton and clicks it only when the lookup finds something. So a renamed or missing button makes the test pass without saving anything. The calculator case dereferences the "Command1" lookup without checking it. Elsewhere, tests call Command1_Click() straight on windows that were never shown. None of this matches what a user can do, and a missing control either does nothing or crashes.

I want one shared click helper in the test support Controls header that takes a widget and a control name, or the button itself. It should fail when the control is absent, and probably also when it cannot be clicked because it is hidden or disabled. This file includes that header and routes both presses through it. Since a hidden window would now fail, other tests have to show their windows first, in the report makers and the calculator site window. A test should pin down that pressing a missing or hidden button fails loudly and is never silently skipped.